Adding a page from an HTML file handles only two encodings. If the file is not UTF-8, it is read as code page 932. An older Japanese page in EUC-JP, or a Western page that declares iso-8859-1, comes in as garbled text. The page's own charset declaration should be honoured, and EUC-JP and Western encodings should be recognised both when a page is read and when it is written back. The user should also be told which encoding was used and whether any bytes could not be read.

Today DecodeHtmlBytes follows a fixed order. A UTF-8 byte-order mark wins. Pure ASCII is read as Latin-1. Bytes that decode as UTF-8 without error are taken as UTF-8. Everything else falls to Cp932::decode. It never looks at the page's meta charset, so EUC-JP or Latin-1 bytes are forced through code page 932. On the writing side, EncodePageFile picks only between UTF-8 and code page 932 with numeric character references. PageDeclaresUtf8 carries its own head-scanning and meta-parsing code here. I'm moving the detection into a shared DecodeHtmlFile in PageEncoding.h. The order there is BOM, then the declaration, then UTF-8, then code page 932 or EUC-JP. It also reports which encoding it chose and how many bytes could not be decoded. DecodeHtmlBytes then just returns that result's text, and the local regex helpers go away.

Since reading now understands more charsets, writing has to match. EncodePageFile should encode in whatever the page declares, whether UTF-8, EUC-JP or a Western encoding, and fall back to code page 932 otherwise. Characters with no code should still be written as references in every case. The header comments need to say all this. For tests, I want an undeclared EUC-JP file to read correctly. An undeclared byte 0xE9 should become U+FFFD and be counted. The same byte under an iso-8859-1 declaration should read as é.